The ICD-O-3 to ICD-10 conversion source and its tests do not match the output of the project's code formatter, probably clang-format. Running the formatter rewrites parts of them, which muddies later reviews with unrelated layout noise. The code should be brought into the formatter's layout so a format check comes out clean, with no change at all to which codes the conversion gives.

In LiverCode the switch packs several case labels onto one line and puts some returns on the same line as their label, such as case 8970 returning "C222" and 8170/8171 returning "C220". The formatter wants one label per line with each return on its own line. In CodeFromRow, the 9699 condition (topography 420, 421, 424 or topography / 10 == 77 gives "C830") is wrapped with a hanging indent after the opening parenthesis. The formatter instead breaks after the && and keeps the whole parenthesised topography test on one line. I apply exactly the formatter's output instead of hand-tuning a layout I like better, because anything else would just be rewritten on the next run.

The main risk is a silent change in meaning. Each label must still fall through to the same return, so the thirteen labels from 8140 to 8560 all give "C221". The Between checks and the fallback for morphology below 8800 giving "C227" stay untouched. The test file also needs reformatting: initializer rows get bin-packed two to a line and trailing comments get realigned. No new test is needed. The existing Liver and CodeWrittenInTheRow cases already pin down every code here, and they should pass unchanged.